When the ruler is enabled but the output has no width limit (width zero or INT_MAX), quoting source still tries to draw column-number rows spanning the output's width. There is nothing meaningful for it to span, so no ruler should be printed. Only the quoted line and caret should appear.

Right now `layout::print_ruler` computes the last column as `m_options->m_width` plus `m_x_offset_display`, and the first as the offset plus one. It then builds the hundreds, tens and units rows over that span. A width of 0 or less leaves the span empty or backwards. INT_MAX, which probably stands for "unlimited" somewhere in the options, asks for an absurdly long ruler. Neither is what a user wants. I could clamp the span to the length of the quoted line, but the ruler exists to show the output width. So the simpler choice is an early return when the width is non-positive or equals INT_MAX. The ruler tests should also include climits so INT_MAX is available there. The source file probably needs the same for the new check, which I'll confirm.

The existing RulerRowsByWidth test already checks that a finite width produces the ruler rows. I'll extend it with a loop over 0 and INT_MAX that sets `options().m_width` each time. Each case should pin the quote to exactly " foo = bar.field;" followed by " ^", with no ruler rows above them.